Table exports name their money columns from a separate, hand-kept list of column names and JSON member names. This list can drift from what the catalog says a table holds. CSV headings and JSON keys for period tables should come from the catalog's description of each table, using its column headings and ids. That gives one source of truth.

Today JsonSink owns a DataColumns copy. For each row value it asks columnOf which column the value belongs to, then derives the JSON key with memberName from the money column's name. CsvSink follows the same pattern and inserts columns_.money into its heading. The column naming lives in report/data_columns.h, apart from the catalog, and the chart CSV even hard-codes its headings. I want the sinks to take a const catalog::Table& and ask catalog::valueColumn(table_, row.kind, v) where a value goes. The key is then table_.columns[c].id, and the CSV heading is each column's heading.

Holding a reference instead of a copy fits because the catalog's table outlives the sink. I should say so in the comment. A negative column index still means "skip". CsvSink and its cpp, the chart sink, and the cli output structs that carried DataColumns must all move together. Tests should pin the JSON keys to the catalog ids. They should also check that subtotal and total amounts land in the right columns, with unmapped values left out.